Two test suites each carry an identical inline lambda that makes a Unix domain socket at a path: the settings-file hostile-path cases and the install-files not-a-regular-file cases. The duplicated low-level socket code should live in one shared test helper, so both suites build the socket case the same way and a fix only has to be made once.

Right now the "Socket" entry in kHostilePaths makes its special file by hand. It opens an AF_UNIX stream socket, fills a sockaddr_un, and copies the path with strncpy, capped at sizeof sun_path minus one. It then binds, closes the descriptor and returns whether the bind succeeded. The install test's "socket" entry in kNotRegular is the same code. The surrounding test files are already moving shared pieces such as HostRun and expect_in_order into orvtest helpers. So I'll add a shared SpecialFiles.h with orvtest::make_socket_file(path) that returns bool, and each table entry becomes a one-line lambda calling it. The lambdas in these tables return bool, so the helper has to return bool as well.

With the socket code gone from this file, <sys/socket.h> and <sys/un.h> have no remaining users here and can go. The helper has to keep the current behaviour exactly: the silent truncation of long paths, the close after bind, and a bind failure reported as false, because the cases that use this entry depend on it. The build setup probably needs to make the new header reachable for both test targets, and that needs a check. The existing socket cases in both suites should keep passing unchanged.